The phased (scanning) array calculator, titled "Arranjo de Antenas - Phased (Scanning)", links to the radiation pattern window (TForm28), but that window has nothing to draw for it. It gets no element count, spacing, beam direction or chart angle, and no array factor to plot. Users who open the pattern from this calculator should see the polar and rectangular array factor diagrams, steered to the computed beam direction. The calculator should also fully describe itself: window, code, title and .aph project file handling, like the other array calculators.

Right now describePhasedArray takes a CalculatorDescriptor by reference and fills in its inputs, the results sheet, the 3D caption and a PatternLink. The PatternLink holds only the form class, two captions and a true flag. Nothing in it says which fields feed the diagram or how to evaluate the pattern, so the pattern form has no data for this array. The window class, code, title and file settings are probably set by whoever calls describePhasedArray. That splits the calculator's identity across two places.

I want the same shape as the broadside, end-fire, Hansen-Woodyard and planar calculators. The function becomes a factory that returns a complete descriptor: TForm11, code 11, the title, and projectFile for "aph" with default name "ArPhased1.aph", Bracketed status and the antenna project filter. The pattern link gets a source built by the shared array-pattern helper. Reusing that helper keeps the phased array on the same polar tables, chart levels and captions path as its siblings, so I don't need a one-off plotting route. The field bindings map "imput2" to the element count, "imput3" to the normalised spacing and "imput4" to the chart angle. The beam direction comes from "output2", a computed result rather than an input, because the pattern has to be steered where the results sheet says. The "imput" spelling is unclear, but it must match the control names exactly. I add phasedPolarTables and phasedChartLevels, and two series labels with offsets 50 and 350.

The array factor uses s = cos θ + cos θm, with θm converted from degrees to radians. It returns sin(N·x)/(N·x) with x = π·d·s. At s == 0 the ratio is 0/0, so I return the limit value 1. That is an exact float comparison, so it only catches exact zeros; values near zero still evaluate fine. A zero spacing would also make x zero. I still need to check whether input validation rules that out.

The caller that used describePhasedArray, probably a calculator registry, must switch to the new factory. The header declaration also needs updating, and any identity fields set there should go, so nothing is set twice. Tests should pin down several things. The function returns 1 where cos θ = −cos θm. It matches sin(Nx)/(Nx) at a generic angle and peaks at the steered direction. The descriptor carries code 11, TForm11, the .aph extension and default name, and the pattern source binds the four fields listed above.